The NPU cost rows in the benchmark file report nanoseconds per byte of file at k = 1 and k = 2, along with their ratio. Today that time is wall-clock, so when the machine is busy with other work the ratio drifts. A linear operation can then look quadratic, or a quadratic one can look fine. The timing should count only the work this thread does creating or summarising the file, so the ratio stays stable on a loaded machine. Each row also runs only a few iterations, which is too few to smooth out the remaining noise.

Right now costOf records the live heap bytes, resets the peak, and takes a std::chrono::steady_clock timestamp. It then runs the call and divides the elapsed nanoseconds and the heap peak by the file size. The rows print those per-byte numbers at k = 1 and k = 2 plus the ratio, and the header comment reads a ratio near 1 as linear and near 2 as square. steady_clock measures wall time, so any time the process is descheduled goes straight into the numerator. On a shared or busy machine the k = 1 and k = 2 runs can be hit by different amounts, and the ratio, which is the figure the rows exist to show, then means nothing.

The fix is to measure CPU time for the calling thread. As far as I can tell, both creation and the summary run in the caller's thread, which is the assumption I'll record in a comment. If that holds, CLOCK_THREAD_CPUTIME_ID through clock_gettime counts exactly the work being charged and leaves out time spent waiting for the scheduler. I'll put it in a small helper, threadNs, that returns nanoseconds as a double, so costOf takes the difference of two doubles. That means including <ctime> in place of <chrono>. I still need to check that nothing else in the file uses chrono. I'm not choosing process CPU time, because it would pick up other threads in the benchmark process, such as allocator or harness threads. I'm also not using Google Benchmark's own CPU-time reporting, because costOf times one call inside the iteration and not the whole iteration.

There is an edge case. If any of these operations hands work off to another thread, thread CPU time would undercount it without any sign. That is why the assumption goes in the comment: if it ever stops being true, the comment says where to look. Thread CPU time also includes page faults and kernel time spent on behalf of the thread, which is fine, because first-touch cost of the heap is a real part of what a byte of file costs. The clock's resolution is far finer than the millisecond-scale calls involved.

I'm also raising the iteration count on all eight npu_costs registrations from 3 to 5. CPU time removes scheduler noise but not cache or frequency effects, and a few more samples per row make the reported numbers steadier at small extra cost. The comment above the rows should now say "CPU time" so nobody reads the printed figures as wall time. The heap-peak half of costOf, which uses liveBytes and peakBytes, does not change.

To check this, I'll run the rows on an idle machine and again under a deliberate CPU load. The reported per-byte times and especially the k = 2 over k = 1 ratios should barely move between the two runs. Operations known to be linear should stay near 1 and quadratic ones near 2. Each row should also report five iterations.